Every window test fixture installs a scripted dialog service by hand in SetUp and puts the previous one back in TearDown, and several also swap the application error handler the same way. The host-entry test and the error-window test each carry their own private loop that counts how many times a named window was shown modally. This is repeated boilerplate that is easy to get wrong: a forgotten restore leaks the script into later tests. I want the install and restore done in one shared place, and the modal-showing count available from the scripted service itself, with test behaviour unchanged.

Right now HostTest keeps a raw ScriptedDialogService pointer plus a unique_ptr to the previous DialogService. SetUp creates the scripted service and installs it. TearDown reinstalls the previous one before FleetFixture::TearDown. It also has a modalShowings helper that walks dialogs->shown and counts entries whose what is Modal and whose text matches the name. ErrorWindow has the same loop under the name shown. EntryForms, MovementScreen and SearchDialog repeat the install/restore dance, and two of them also save and restore the application handler to collect error messages into a QStringList.

I'll pull this into a small shared test header with two RAII pieces in testing_windows. ScriptedDialogs installs a fresh ScriptedDialogService when constructed, exposes it as service, and reinstalls the previous service when destroyed. CollectedErrors does the same for the application handler and collects into messages. Each fixture then declares scripted before dialogs, so the initializer dialogs = scripted.service reads an already built member. Where errors are collected, errors becomes a reference to collected.messages, so test bodies keep working unchanged. The counting belongs on ScriptedDialogService next to messages(), as a const modalShowings using std::count_if. That needs <algorithm> in that source file. A shared base fixture would also work, but these fixtures already derive from FleetFixture and differ in what else they set up. Members compose better than another layer of inheritance.

One subtlety is ordering. The service is now installed when the fixture object is constructed, before FleetFixture::SetUp and host::resetModule. The previous service comes back only when members are destroyed, after FleetFixture::TearDown, instead of before it. host::resetModule in TearDown therefore still runs with the script in place, as before. Whether anything in FleetFixture's setup or teardown shows a dialog, and so now hits the script rather than the real service, still needs a look. ErrorWindow and MovementScreen still assign onModal in SetUp, which is fine because the service exists by then.

No new test is needed, since the existing ones are the check. The clock-offset test must still count exactly one or zero F_Movimentacao_Pneus showings. The escaping-error test must count one F_Erro both after a real error and after abortSilently. The error-window assertions of one and zero must hold too. If the counts or the collected messages drift, the extraction changed behaviour.